Shift+F1 does nothing on our forms today. On desktops such as X11, where the window manager draws no What's This caption button, users have no keyboard way into What's This help. Shift+F1 on a control should start What's This mode, so that the next click shows that control's text, just as after pressing the caption's button.

HelpFilter's KeyPress branch only handles a bare F1. Any other modifier returns false right away, so Shift+F1 passes through unused. Plain F1 looks up the focused widget's Control through ControlOfWidget and shows its help, and I leave that path alone. Qt already provides the click-to-ask behaviour through QWhatsThis::enterWhatsThisMode, and the form's QueryWhatsThis handling already answers a click in that mode. So I add an earlier check in the same branch: for Key_F1 with exactly ShiftModifier on a widget that belongs to a control, I trace "whatsthis", enter the mode and consume the event. Requiring a control keeps the key from being taken on surfaces we don't manage. Comparing the modifiers for equality keeps Ctrl+Shift+F1 out.

The test should check several things. Shift+F1 on one button enters the mode and shows nothing yet, since the last help stays whatever it was before. A press and release on a different button then shows that button's text, not the first one's. After that the mode should be left.